When `maru log` talks to a meter, there is no record of what actually goes over the serial line. When a meter misbehaves, skips a command or sends odd data, we cannot tell what the host sent or what came back, or when. I want `maru log --wire-log FILE` to append every byte exchanged with the meter to a file. Each chunk goes on its own line with the host's UTC time, a direction marker ('>' host to meter, '<' meter to host), and the bytes. Reopening the port must keep appending to the same file.

LogSession owns a meterlink::SerialPort and, on each open, sends the configured commands (clock, date, run). It then reads lines through a LineDispatch. Nothing records the raw traffic. The port is the one place that sees every byte in both directions, so that is where the capture belongs. I'm assuming a meterlink::WireLog that the port writes into through setWireLog, with WireLog handling the file, timestamps and formatting. Doing it in LogSession instead would miss the bytes the port sends and reads on its own, and the chunk boundaries would be lost.

The option is a plain string in LogOptions, empty meaning off. In the session's start path I open the file only if a path was given. If the open fails, I print a "maru log: --wire-log: cannot open" message with the reason to stderr and fail startup instead of logging silently without it. Once the file is open I hand it to the port. Member order matters: m_wireLog has to be declared before m_port, so the port is destroyed first and never writes into a closed log. Shutdown follows the same order: close the port, detach the log, then close it. The file stays open across port losses and reopens, so each new opening's commands land in the same file.

The existing test that drives two openings with --start and --set-clock-utc is the right place to check this. It should pass --wire-log, and after SIGTERM it should find " > $run" and " > $DAT 120826" exactly twice each. That confirms host-to-meter lines carry the direction marker and that both openings are recorded. The help text should describe the line format.